Scientific text and significand text only work for the four native formats plus binary16 and bfloat16. The display now has to handle other formats too: 6-bit, 80-bit and custom ones. For these, the scientific form is wrong, because the value comes out as zero for any kind other than binary16 or bfloat16. Significand text also truncates any fraction wider than 32 bits. Every format should show its exact value, correctly rounded once to its stated number of digits. Existing output for the formats already supported should stay as it is today.

Today `ScientificText` turns every format that reaches it into a float through `SixteenBitValue` and prints that with charconv. `SixteenBitValue` knows only bfloat16 and binary16 and returns `0.0f` for anything else, so an 80-bit or custom format prints as zero. `SignificandText` switches on the kind number: case 4 and case 8 get float and double, binary128 is handled separately, and everything else drops into a branch that casts the fraction field to `uint32_t` and scales it in float. That branch is correct only while the significand fits in 24 bits. A 64-bit fraction loses its top half before any rounding happens.

I need exact decimal output for arbitrary precision and exponent range. The obvious shortcut is to route wide formats through double or `__float128`, but that is wrong in two ways. Neither type has the exponent range of an arbitrary custom format. And going through an intermediate type that cannot hold the value rounds twice. I would rather decompose the bit pattern into an exact significand times a power of two and let MPFR round that to the requested number of digits, once, to nearest with ties to even. A 128-bit MPFR precision holds any `uint128` significand exactly, so `mpfr_set_z_2exp` is exact and the only rounding happens in `mpfr_get_str`. MPFR gives me "0.d1d2…" times 10^e, so the decimal exponent to print is e − 1. Zero needs its own branch, because `mpfr_get_str` does not give me a useful leading digit for it. I emit the zero string directly.

I keep the fast path wherever float can represent the format exactly: precision at most 24, emax at most 127, and a smallest subnormal no lower than 2^-149. That test belongs next to the value conversion, as `FloatHoldsFormat` and a general `FloatValue` that replace `SixteenBitValue`. binary16 and bfloat16 then keep producing exactly what charconv gives today. The hex-float text uses the same split, and the decimal reader becomes a generic MPFR converter, so all the text paths agree on which formats are native. In `ScientificText` the sign prefix now depends on the decomposed significand being non-zero rather than on the magnitude. For a finite value these should coincide, and negative zero still prints without a minus.

`SignificandText` should take a `FormatInfo` so callers that already have one don't go back through a kind number. The int overload stays as a thin wrapper. binary64 keeps its double path and binary128 its quad path. Anything with precision up to 24 uses float. Everything wider builds the significand, adding the hidden one when asked, and goes through the MPFR path with exponent −fractionBits. One thing I must confirm: binary32 and binary64 now use `f.sigDigits` instead of the literal 7 and 15. I need to check that the format table holds exactly those numbers for them, or their output shifts.

MPFR returns the exponent apart from its digit string, and I append it unpadded, while charconv's scientific form always has at least two exponent digits. `Assemble` probably re-pads to `sciExpDigits`, but that needs a look before I rely on it. I also have to confirm that `sciDigits` and `sigDigits` are never so small that `mpfr_get_str` is asked for fewer significant digits than it accepts. The strings from MPFR have to be released with `mpfr_free_str`, and the mpz goes through the RAII wrapper.

Tests should pin several cases down:
- Every binary16 and bfloat16 pattern gives byte-identical scientific text to before.
- An 80-bit value whose 64-bit significand needs all its bits prints the exactly rounded decimal, including a case that sits on a decimal tie.
- Zero and negative zero, and very small and very large exponents in a custom format, print correctly.
- `SignificandText` on a wide fraction matches the exact value, with and without the hidden one.
- binary32 and binary64 significand text is unchanged.